When a script fails, every failure is reported the same way: "Funktions-Name oder -Argument ungültig" in the script check and "Script: Funktionsname / Argument" in the run's error table, even when the script simply ran too long. A script that sets QD, or a throttle curve that yields an outflow, outside the range allowed for that component is not stopped at all. The value is handed on and is at best clamped at 0 l/s. Users need the failure named for what it is: exceeded computing time, or an invalid value with the allowed range stated.

Today `DoScript` catches `TScriptAbbruch` and turns it into a `TFehler` that carries only the message and the component. Callers such as `CheckScript` have nothing to go on, so they always print the function/argument heading. `CountStep` throws when `steps_` passes `limits_.maxSteps`, with "Script von … nach N Rechenschritten abgebrochen (Endlosschleife?)". The reader has to work out from that text that the real issue is a time budget. Assigning QD goes through `Finite(ScriptToNumber(...))`, which probably handles non-finite values somehow, but nothing checks the range. `ThrottleCurve` interpolates a `qd` and passes it straight to `host_->SetQD`. The host comment says it never sets below 0 l/s, so a negative result from a curve like '0,-5,100,-5' is quietly corrected and never reported.

I want the kind of failure to travel with the exception itself. `TScriptAbbruch` gets a `TScriptFault` (Function, Budget, Value), and the interpreter records it in `lastFault_`. `DoScript` resets it to Function on entry and sets it from `e.fault` in the catch. `LastFault()` exposes it, so `CheckScript` and the runner can choose the heading and the row text. Reading the kind back out of the message text would be fragile: message wording changes, like the budget message does here. Widening `TFehler` would reach into every other user of that type. A getter on the interpreter keeps the change local.

For the range I add a host query, `QDRange(name, low, high)`. The interpreter does not know which field of which component the throttle maps to. The runner does: the comment says it's QM of an overflow structure, or QD of a local measure or discharge point. A `CheckQD(variable, qd)` helper runs before `SetQD` in both places: the direct QD assignment, and the end of `ThrottleCurve`. That way nothing out of range ever reaches the host. `ThrottleCurve` now takes the variable name so the message can say "DKL = …" rather than "QD = …". The bounds are inclusive: qd equal to low or high passes. If there is no host, or the host reports no range, only finiteness is checked.

The message is built only on the failing path, because `CheckQD` runs every step for every component that throttles. NaN and infinities get words ("keine Zahl", "unendlich", "minus unendlich") instead of whatever the float formatter would print. A non-finite value gets "kein endlicher Wert" with no range, since the range is not the point there. Otherwise the text reads "QD = -1000 l/s, zulässig 0 bis 100000000 l/s". It stays short because the error table already names the component. The budget message keeps the step count and the loop hint, but puts "Rechenzeit des Scripts überschritten" before them, right after the component.

Other pieces have to follow. The header needs `LastFault`, the new `ThrottleCurve` signature, and `CheckQD`. `TScriptAbbruch` needs its fault-taking constructor, and its other throw sites probably need a look. `CheckScript` switches its heading on the fault. The runner gets the row texts for budget and value, a `ScriptFailureRowText` mapping, its `QDRange` override backed by the entry's stored range, and a stored `failureFault_`.

Tests should pin down several things. The new budget message and `LastFault() == Budget` in the endless-loop test. In the pre-run check, "QD := -1000" and a DKL curve yielding -5 must both produce "Script: unzulässiger Wert" with the exact range text. Another case is worth adding: a successful run after a failed one reports Function again, which checks the reset at the start of `DoScript`.